The field scanner passes results through hidden globals. The surrounding white space goes into `lead_space` and `trail_space`, and the directive-word mode is a global `letters_only` that callers set and clear around the call. The expander also reads that flag, and the run reset has to clear it. I want the scanner to depend only on its arguments and to return everything it finds. That makes the directive path easier to follow and stops the state leaking between calls.

Right now `scan_field` calls `scan_bounds(base, end)`. It writes the leading and trailing white space into the globals `lead_space` and `trail_space`, passes the field out through a reference, and returns the rest. The way a word is split depends on `letters_only`. `process_line` sets that flag, calls `next_field` into a global `directive_word`, then clears it. `expand_into` also checks `!letters_only` before it takes the masked path, and `reset_run_state` clears the flag. So the scanner quietly depends on, and shares, state that several files touch.

I'll have `scan_field(text, word_class)` return a `FieldScan` holding four views: lead, field, trail and rest. `scan_bounds` will take the word class directly, so the caller picks the mode instead of toggling a global. `next_field` copies `scan.field` and returns `scan.rest`. Its default word class needs to match the old behaviour when `letters_only` was false. The directive path uses `scan_directive_word`, which keeps the word as a view into `line_text`. That works because no handler changes `line_text`, and it removes the need for `directive_word`. I still need to check that no other code reads `lead_space` or `trail_space`.

Tests should check that a directive word stops at the first non-letter. They should also check that ordinary field scans, including backquoted and numeric fields, split the same as before, and that the masked expansion path is still taken.